When no external viewer is configured, opening an order document (for example, reshowing a past order from the history table) hands the HTML file to the operating system's default program. Users then land in whatever browser happens to be registered, or in nothing at all, and the order number never shows up. The document should instead open in the application's own document window, labelled with its order number. A named viewer, when one is configured, should still be launched as it is today.

Today ProgramLauncher takes two callables. One wraps QProcess::startDetached. The other wraps QDesktopServices::openUrl. openDocument first checks that the file exists. If a viewer is named, it starts that viewer with the absolute path. Otherwise it passes a file URL to the desktop and reports failure if nothing opens it. The result depends on the user's machine, and there is no way to carry the order number along.

I plan to replace the desktop callable with a "show in window" callable that takes the absolute path and an order number, passed as an extra argument to openDocument. The launcher lives in the platform layer, so it should not depend on the UI. I will default the callable to empty and add setDocumentWindow, so that WindowRegistry can install its own handler, which opens the mismach window, only when none was supplied. Constructor injection still works for tests. The alternative of keeping QDesktopServices as a fallback would bring back the behaviour I am removing, so an empty callable counts as a failure. That failure gets its own message naming the file and the document window. Callers such as tavla need to pass the order number.

Tests should cover several cases. A missing file is reported, and nothing starts, whether or not a viewer is set. A viewer that is empty or only spaces routes to the window with the path and the order number passed untouched, leading space included. A named viewer starts and the window stays shut. A launcher with no window, or with a window that refuses, reports the file by name.